During the safe exit's backup, closing the main window still pops up the "LÜTFEN GÜVENLİ ÇIKIŞI KULLANIN!" box. That box then waits for an answer, so the program, and probably the backup folder, stays held open. While the backup runs, a close attempt should be ignored quietly, with no message.

Today closeEvent always shows the information box telling the user to use the safe exit, then ignores the event. In GuvenliCikis, when a backup is configured, the code repaints and processes events, then runs m_yedekIslemi, which reports progress into Label34. The comment there says that call keeps an event loop going and ends the program itself. So a close request can reach closeEvent in the middle of the backup. The box then opens and waits for an answer, and the shutdown stalls behind it. I'll add a bool member, m_cikistaYedekleniyor, that defaults to false. It is set just before the backup call and cleared after it, in case that call ever returns.

In closeEvent I move event->ignore() to the top, so every path rejects the close. Then I return early while the flag is set. That way the wait text stays on screen, and the backup finishes and exits. I could have disabled the window instead, but that would also hide the progress, and the event loop is still needed. A test should check two things. A close during the backup shows no box and leaves the window open. A close at any other time still shows the warning.